DIM and HOUSECLEAN do not handle every failure cleanly, and the tests do not pin their behaviour down. A DIM whose sizes are huge or overflow when multiplied (1e300, 600000000, 70000×70000, six dimensions of 65536, an infinite bit pattern) should fail with error 93. A refused DIM, including one whose memory the heap will not give, must leave the array count and the array name space exactly as they were. HOUSECLEAN should report error 3 when it cannot get a work area. Variable and array lookups must stay correct through CLEAR, ERASE and a later DIM.

DIM currently refuses a zero, fractional, string or NaN subscript with 92, too many dimensions with 89, an already-declared name with 270, and a product like 1e12×1e12 with 93. The DimErrors test only checks that the array count does not change. I want it to cover the sizes that overflow in less obvious ways. A single 1e300 or 600000000 is too big on its own. 70000×70000 overflows a 32-bit element count. Six dimensions of 65536 overflow even 64 bits. The pattern "0x7FF0000000000000" is infinity, not NaN, so it should be 93 where the NaN pattern is 92. The order of checks matters too. "b(1e300, 0)" has to report 92, because every subscript must be valid before the total size is judged.

The subtler problem is the array name space. If DIM copies the name into the name bytes before it knows the array can be made, each refused DIM probably leaks some of that space, and enough bad DIMs would exhaust it. So every refused case now records array_names_used first and compares it afterwards, alongside array_count. The rule is simple: nothing is committed until the size is accepted and the storage exists.

Storage that cannot be obtained is the next case. The stores are taken through a replaceable allocator, store_allocator, which normally is std::calloc. I can swap in a counting allocator that can also return nullptr. With it I want three things pinned down. A HOUSECLEAN skipped under no_execute takes no block at all. A real HOUSECLEAN whose work area is refused returns a negative result and reports error 3, rather than dereferencing nothing. A DIM of big(10) whose data block is refused reports 93, adds no array and keeps no name bytes. Once the allocator is put back, the same DIM has to succeed with type 2, so the failure leaves nothing stuck behind. Both globals are reset inside the test so later tests start clean.

Lookups go through an index of each table rather than a plain scan, and that index can drift from the table. I want a test that sets the variable limit to 1000 and the name space to 60000, fills the table completely and then looks names up case-insensitively. It checks that an unknown name misses and that one more variable fails with error 97. After clear_all_variables the old names must be gone, and a new variable must land at index 0.

For arrays the interesting operation is ERASE, because it closes the gap and moves the later entries down. I will declare p, q$ and r, erase q$, and check three things. q$ is no longer found, R is now found at 1 with its dimension size still 4, and a fresh DIM of q$(5) lands at 2 with size 5. That shows the index follows an entry when it moves rather than pointing at a stale slot. Another check confirms p is still at 0.

This file needs interpreter/declarations.h for erase_arrays_named and the houseclean entry point. Other tests cover related store failures: start-up messages, string-space exhaustion in the named-variable channel, and the long-pool slot rounding. Here I keep to variables and arrays. The key assertions are the error code, an unchanged array_count and an unchanged array_names_used on every refusal, and lookups that agree with the table's actual order.